The analyzer behind the band scope and live receiver is still called a "spectrum analyzer" and lives in the spectrum_analyzer header. The name no longer fits what it is used for. It feeds the band strip and the tuning searches, and the GUI side already talks about a band strip. Rename the analyzer so the naming is consistent across the DSP, receiver and GUI code. Behaviour must not change.

Today CBandScope keeps a CSpectrumAnalyzer member and takes its kBins constant from CSpectrumAnalyzer::kBins. Analyzer() hands out a const reference to it, and Spectrum() forwards to m_analyzer.Spectrum(). CLiveReceiver holds its own analyzer of the same type. The class's constructor, HistoryRow, Allocate, Process, ComputeSpectrum and Transform are all defined under the old name in its own source file. This is a pure rename, so I'm moving the header and source to band_analyzer and renaming the class to CBandAnalyzer, and leaving the smoothing design, the history layout and the transform untouched. I considered a typedef alias to keep the old name, but that would leave two names for one thing, and the point is to get rid of the mismatch.

In this header, that means switching the include, kBins, the return type of Analyzer(), the member type, and the comment on Spectrum() that points readers to the class. Beyond this file, the live receiver's include and member need the same update. GUI tests that include the spectrum window header now include the band strip window header instead, and it's probably worth confirming that file is renamed too. The build files and any remaining references need a search. No new test is needed beyond the existing ones compiling and passing unchanged.